Users have no way to choose how late a scheduled message may still be sent after its due time. The Options menu should offer a keyboard-friendly choice, kept in the settings, so the scheduler honours it without the settings file being edited by hand.

Today createMenus builds the Options menu with the default email settings, Internet Options, auto-load and start-in-tray items, and none of them touches how late a message may go out. The value the scheduler needs is probably LateMinutes under Options, and today it can only be set by hand. I am adding a "Send Late &Messages..." item right after Internet Options, named lateSendingAction so the test can trigger it by name. It needs a matching m_lateSendingAction member, a slot wired in connectCommands, and a dialog of its own in a separate file. I am making it a menu item and not a checkable toggle like auto-load because the setting holds a number of minutes, not an on/off choice.

When the dialog is accepted, the slot calls reloadScheduler if it is set, so the scheduler reads the window again. The test should pin down several things. The focus should start on the box named "How late a message may still be sent". Pressing Down Down Return from an absent value should store 60. Home should give 0. A hand-edited 30 should be left as it is when Return is pressed without a change. Escape should write nothing and trigger no reload.